The admin page answers every Basic auth attempt immediately, so one address can keep trying passwords without limit. Repeated wrong passwords from an address should make it wait, with growing delays and a 429 plus Retry-After. A correct login should clear its record.

Today `AdminPage` calls `BasicAuthMatches` on each request and returns 401 with a `WWW-Authenticate` challenge when it fails. Nothing remembers earlier failures, so the cost of a wrong guess never goes up. I plan a helper next to `BasicAuthMatches`. It takes a `GuessThrottle`, the remote address, the header, the credentials and the current time, and it returns whether the login is allowed plus any wait. Putting it here rather than inline in `AdminPage` means it can be tested without a running site. The site then maps a positive wait to 429 with Retry-After, and otherwise keeps the 401 path.

I have to get the order right. The wait check comes before the password comparison, so a held address learns nothing, not even from the correct password. A blank or whitespace-only header is not a guess: browsers send none before the challenge, so it must not count. A malformed header does count. Success clears the address.

The test should check several things. There are a few free failures, then waits of 1 and then 2 seconds. Another address stays unaffected. After the wait, the right password passes. The throttle probably keeps only the most recently failing addresses, and that also needs pinning down.